The GTK runtime gives assistive technologies no name for the application as a whole. It also does not follow changes in network connectivity while it runs. Screen readers should be able to announce the application properly, and the app should react when the network comes and goes, so both should be set up as the runtime starts.

Today `open_platform` sets the program name and application name, initialises GTK, sets the default icon and builds the web context. Nothing there names the application for the accessibility layer. `run_loop` installs its handler, starts the desktop bus into `m_desktop_bus` and then enters `g_main_loop_run` unless a quit is already pending. I am calling a `name_accessible_application()` helper from a new accessible_name header. I call it after `gtk_init_check` succeeds, because the accessibility root probably only exists once GTK is up, and after `g_set_application_name`, so the name is already set when it is read.

For connectivity I am adding a `NetworkWatch` owned through a `unique_ptr` member beside `m_desktop_bus`. I start it in `run_loop` rather than `open_platform`, matching the bus: it reports through `m_host`, so it should start only once the loop is about to run. Its lifetime then ends with the runtime. `NetworkWatch::start` may probably return null when no monitor is available, and I still need to check that nothing breaks in that case. A test should cover a display-less open that still fails cleanly, and a watch started together with the bus.